Anything that reads the player's level budgets (material, gun count) or unlocked pieces has to remember to refresh the level limits first and then read the raw fields. If a caller forgets, it silently sees zeros or an empty list. I want one way to ask for the current level's material budget, gun budget, and whether a given piece is unlocked that always answers from the level being played. Piece names should match exactly. A level that is not in the level list should unlock every level's pieces. With no level at all, the answers should be 0, 0 and "not unlocked".

Today `CoPlayerData::refreshLevelLimits()` reads the level-info object of the level logic once per object, guarded by `m_limitsRead`, and fills `m_maxMaterial`, `m_maxGuns` and `m_unlockedPieces`. Every consumer has to call it and then poke at those fields. `CoResourceManager::checkCost` does this, and so does this test. That two-step pattern is easy to get wrong, and there is no helper for asking whether a piece is unlocked. Each caller would have to search the vector itself.

I considered reading the limits eagerly when the player data or the level logic starts. Start order across objects is not something I want to depend on, though, and the lazy once-only read already exists. So I'm adding thin accessors instead: `getMaxMaterial`, `getMaxGuns` and `isPieceUnlocked`. Each calls `refreshLevelLimits()` and then returns the field, or does an exact `std::find` on the piece list. The existing read-once behaviour carries over for free. `checkCost` should switch to the getters. Its use of the limits should stay the same; it just drops the manual refresh.

The test has to pin several things. Level "1-3" gives 300 material and 3 guns, and unlocks exactly a through d. Matching is exact, so "e", "A" and "a " are all rejected. Raising `m_maxGuns` on the level info afterwards is not seen, because the limits are read once. I also want to cover a level info that is not one of the listed levels. I instantiate the level's template into the root dir (which needs the EnvDir and GoTempl headers), point `m_levelInfo` at it, and reset `m_limitsRead` and the piece list. Then "e" should be unlocked and all five pieces listed. Whether `refreshLevelLimits` already handles that fallback still needs a look. Finally, in an env with no level logic, asking for anything marks the limits as read and yields false, 0 and 0.